BitDelay waits one port quantum per pass and recomputes each deadline as it goes. With very large or infinite delays the loop can run practically forever, because the counter stops advancing at high values. Delays should keep their current pass count but finish predictably for any input.

Today BitDelay counts a double from 0 while it is at most 1000 * d and calls port_.waitQuantum() once per pass. Each call takes its own deadline from timer_.nextDeadline(), so the per-call overhead probably adds up over long waits. Worse, once the counter passes the range where adding 1 changes a double, the loop never ends, and an infinite d never ends either. NaN and negative d already give zero passes, because the comparison is false. I want to keep those semantics: floor(end) + 1 passes for end >= 0, which is two at 0.001, one at 0, and none below 0 or for NaN. I compute the count once, cap it at a large constant so the integer cast is well defined, and hand the whole count to the port as one deadline.

Making the port take a count is better than keeping the loop and adding a cap, because a single deadlineAfter(passes) is computed once and does not accumulate drift. waitQuantum becomes waitQuanta on HardwarePort, so any other callers and test fakes of the port probably need a look. Tests should check the count the port receives for 0.001, 0, a negative value, NaN and infinity, where infinity is clamped, not left to hang.